Two state tests, UnusableCurvesKeepTheCurrentCurveButRestoreParameters and CurvesNoCurveCanBeAreRefusedPieceByPiece, each define the same case struct and repeat the same loop. That loop builds a processor holding the three-node curve, restores a state blob with the case's curve text and attack at 77 ms, then checks the node count and the attack value. Because the check lives in two places, the two copies can drift, and adding a case or tightening the check means editing both. I want one shared place that states this check, with both tests reduced to their case lists and the assertions unchanged.

Right now both tests declare a local struct with `what`, `nodes` and `expectedNodes`, fill a `const Case cases[]` array, and loop over it. For each case the loop creates a fresh `KelvoTorvicAudioProcessor`, calls `applyCurve (threeNodes)`, builds a blob with `stateWithNodes (c.nodes, 77.0f)` and feeds it to `setStateInformation`. It then expects `getCurveNodes().size()` to equal the case's count and the raw `ids::attackMs` value to be within 0.01 of 77. The loops are identical in both tests. The only real difference is that the hostile test's struct has a comment explaining that 3 means the existing curve is kept.

The problem is duplication, not wrong behaviour. The property being tested is the same in both places: parameters always restore, and the curve is replaced only when the text is usable. It should be written once. If someone later also checks, say, the curve's values, or changes the attack sentinel, one copy could easily be missed.

I'll move the struct and the loop into the anonymous namespace, next to `threeNodes`, as a helper that takes a `std::initializer_list` of cases. That lets each test call it with a braced list written in place. The case rows stay exactly as they are, with the same strings and expected counts. I'll keep the "3: the curve in place is kept" comment on the struct field, and add a short doc comment on the helper saying what it restores and what it asserts.

Another option is a gtest value-parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P). Both tests would then share a fixture, but it changes the test names the runner reports, splits each list into a separate instantiation, and brings in printing for the `juce::String` payload. Some cases build huge strings, such as 60000 levels of nesting and 200000 nodes. Per-parameter naming and printing of those could be noisy. A plain helper keeps the two named tests and their `<< c.what` labels, which is enough to find a failing row.

Edge cases to check. The initializer_list elements are const, so looping with `const auto&` works. The large hostile strings are now built as temporaries inside the braced list; their lifetime lasts through the full call, so that is fine. The list holds copies of the `juce::String`s, which costs a little memory but matches what the old array did. `repeated`, `stateWithNodes`, `maxCurveNodes` and `node` must be visible where they are used. `node` is local to the hostile test and is used inside its list, so that still works. `stateWithNodes` must be declared before the helper in the namespace, which it appears to be, since it sits above `threeNodes`. `<initializer_list>` probably comes in through the existing includes, but I should confirm.

No production code changes. The tests check the same behaviour as before, row for row, so every case that passes today should still pass, with failures still labelled by `what`. After the move I'll run both suites and compare the case counts by eye, to make sure no row was lost during the cut.